The command-line tool can only show query results as text. It cannot print a train list the way the window's Print button does. Users want to print what a train-list query shows to a PDF file, so they can keep or share it without opening the window.

The rows must still appear as usual. If the PDF cannot be written, that should be reported on stderr with a failing status, and no stray directories should be left behind. Asking to print a result that is not a train list, such as a transfer query, should be refused with a clear message.

Printing today runs through the core's PrintGrid, drawn by QtPrintCanvas, and that class takes a QPrinter. The CLI has no printer, but QPdfWriter and QPrinter are both QPagedPaintDevice. So I widen QtPrintCanvas and PrintGridOn to accept QPagedPaintDevice, and the CLI can hand them a PDF writer and reuse the same layout, header and page numbering. The other option is a separate PDF renderer in the CLI, which would drift away from what the window prints. The CLI gets a `--print <path>` option. It fills the grid as for display, prints rows 0..count-1, and still writes the text rows to stdout.

Edge cases:
- If the target directory does not exist, I report "cannot write", exit 1, and do not create the directory.
- Transfer (zzz) results are not a train-list grid, so I refuse them with status 64 and "need a train list".

The test runs `cc K10` with `--print`. It checks that stdout matches the existing cc_k10_csv expectation and that the file starts with "%PDF-". It then runs pdftotext and checks for K10, 北京 and the title 纬途列车时刻表, so the test covers real glyphs and the header, not just the file's existence.